The calculation reports each result by a form control name such as "Edit7" or "Edit26". Nothing in those names says what the value is, so the risk code, the tests and the fuzz checks are hard to read, and a typo in a name fails silently. Each output should be named by what it means, and the compiler should check those names.

Right now ComputeRisks sends its four figures to the WriteList under the strings "Edit7", "Edit26", "Edit25" and "Edit27". The order is estimated lifetime, first-year, lifetime and first-year maximum risk. Those strings are control IDs taken from the form, so a reader has to keep a mapping in their head. A misspelled string would compile fine, and it would probably only show up as a missing write. Across the project I am moving every output to a named enumeration, calc::Output. The tests and fuzz code then compare writes by write.output instead of write.field. I prefer an enum over named string constants because it gives type checking, it can be iterated up to OutputCount, and it works as a map key.

In this file only the four identifiers change. The order of the calls and the FormatRiskValue formatting stay the same, so the writes come out identically. The risk tests should still check that exactly four writes come out, in that order, under the new outputs. The start-up case should still show "0", "0.00011", "0.00012" and "0.00048".